Large diversion transient runs are slow to start and use too much memory. The result storage is sized for the longest pipe's sections on every pipe, and it is all allocated before the march begins. The progress dialog and its cancel appear only after that allocation, and a run cancelled early still holds everything. Each pipe should take only its own N + 1 sections, and progress and cancel should come from the first levels. When a run is too large, the Tmax the refusal advises must be exact: everything below it runs, and the message for it shows its memory need above the limit.

Today setupDivTransient sizes the result as if every pipe had 2·max(maxReach, 1) sections. It multiplies that by the pipe count and the levels to get resultBytes, and divRunBytesPerLevel repeats the same formula. DivResult is built as DivResult(levels, pipes, sections) and reserves the whole block at once. For a system of many short pipes and a few long ones, most of that space is never written. The march also reports its first progress, where the dialog appears and a cancel is taken, only after all of it is allocated. On a run of hundreds of megabytes that is a long, silent wait.

I plan to give DivResult the per-pipe section counts, reaches[p] + 1, and to store the levels in blocks. The march allocates each block when it first reaches it, through prepareLevel. The other option the code suggests is to keep one flat array and only trim it to each pipe's sections. That would fix the size but still allocate everything before the first progress step, so a cancel at step one would still pay the full cost. With blocks, the memory held tracks the levels reached. I will share the size formula through divResultBytesPerLevel, so the estimate and the real allocation cannot drift apart, and divTimeSteps will hold the round(Tmax/Δt) + 1 rule in one place. Once the per-level result shrinks, the row overhead in divRunBytesPerLevel has to be measured again. A GUI-side test will hold the estimate against the heap measured after a press.

The refusal needs the same care. The old test took the advised Tmax, expected it to run, and expected Tmax plus two steps to be refused. Because of the rounding in divTimeSteps, the real edge lies near (most − 1.5)·Δt, a step and a half below a naive Tmax = most·Δt. With Δt near 0.25 s and four reaches, the half step of that rounding changes the outcome. I will have the advised value be the least three-decimal Tmax, as a user would type it, whose levels exceed the bound. Every value below it then runs, and the value itself is refused with the same bound named. When memory is the bound, the message states the need above the limit, so a user sees why it is refused. I also have to cover the case where the memory bound is met before the 32768-level bound, and make sure the memory bound is the one named.

The tests have some edge cases. Some pipes are 500 long and some 1500, so their section counts differ, and each sections(p) must equal reaches[p] + 1. A cancel at the first step, one halfway and a complete run should each leave levelsComputed matching where the march stopped. The memory held should scale with those levels plus a bounded look-ahead, which the test caps at a tenth of the levels. A complete run should hold exactly resultBytes, nothing more.

In this test file, ResultTableColumns moves to the new constructor and calls prepareLevel before setHead. A new test builds twenty pipes with resultBytes above 100 MB. It records levelsPrepared at every progress call and requires that allocatedBytes at level 1 is below a tenth of resultBytes. The Tmax refusal test changes to check the value just below the advised Tmax as well as the advised one itself, and it parses the need and the limit from the message with a regular expression.

Outside this file, the callers of DivResult, the solver's march loop and whatever reads the stored heads will need a look so that they call prepareLevel and use the per-pipe sections.